The game writes its config reads, script log, screenshots and edited maps straight into the game folder under fixed names. When that folder is read-only, or a user wants their files kept elsewhere, nothing works. The game should be started with a chosen place for user files and a command-line choice of fullscreen or window that overrides config.cfg.

Right now the CGame constructor hard-codes "config.cfg" for loadEngineVars and builds a ScriptManager that opens its own fixed log name. The only window-mode setting comes from the config file. Since the game object builds these itself, a caller has no way to redirect them. So I give the constructor a StartSettings argument. It carries a UserFiles value that I keep as the member files, plus an optional fullscreen flag. The argument defaults to StartSettings(), so existing callers, probably including tests, keep the plain game-folder behaviour. The config path comes from files.configPath(). If the command line set fullscreen, that value overwrites vars.fullscreen after loading and before openWindow, so it beats config.cfg.

ScriptManager now takes its log path from files.writePath(ScriptManager::LOG_NAME), which means the name moves into the class. writePath may return an empty string when there is nowhere to write. ScriptManager must then skip the log quietly rather than fopen an empty name. Screenshots and editor saves face the same empty-path case, so they need the same handling. A test should construct CGame with a given override and check that it wins over the file. It should also check that an empty log path opens nothing and prints no error.